The per-machine view and the fleet summary read each report's lines and hole text on their own, apart from the facts we export. So the two can drift: free space, uptime, null values and failure wording may read differently on the page than in the export. Failures show only as yes/no, not the report's own text. The view should come from the same facts as the export, with missing values shown the same way. The "why it matters" notes should not depend on parsing a display string. Tallying machine names should stay fast across a large fleet.

Today `ViewOf` takes a document, a file name, a code page and a verdict, and walks every item of every section against `Templates()`. It rebuilds each value from hole text: `LineOf` joins holes into display strings, `ParseHundredths` reads the free-space figures, uptime is summed from the days, hours, minutes and seconds holes, and failures become bools such as `spaceError`. The facts code already does the same reading for export, with its own rules for nulls and types. Two parsers over one report is where the drift comes from.

I want `ViewOf` to take the loaded report and walk `report.Facts()` instead. The facts carry their section and now their item, so I can group them by line and look up the line's template through `doc.TemplateOf` for the label and role. Lines not understood, and what follows the report, come from `UnrecognisedRuns` with the same 400-byte cut. I merge those runs into the fact stream by section and item so the detail keeps report order. A report that isn't one returns early with just its name and verdict. I could keep the item walk and only swap the parsing helpers, but then the view would still decide for itself what a line means. Going through facts makes the export the single source.

Several fields change shape. `Hundredths` on the fact does the two-decimal parse, with `LLONG_MIN` meaning unknown. Uptime becomes one `uptime_seconds` fact read with `Integer(0)`. `spaceError`, `volumeError` and `winsockError` hold the failure text, so `FreeSpace` tests for an empty string. Whether a section is a drive comes from the table's `byLetter`, not a hard-coded kind. The "none" flags line depends on whether the section lists flags, not on a marker item. Addresses are labelled by the fact's index. A null fact shows the template's N/A text, "(empty)", or "(not given)" for a verdict, and the missing flag is set. `ShownFileName` and `MatchKey` leave this file, since the report already carries its shown name. `WhyItMatters` moves to the section and key of the difference's `Place` rather than suffix-matching "drive … / letter".

Edge cases. Facts may sit on items past the section's end, for lines the system leaves out. The detail skips them, and they are skipped before they can feed the page fields. The Windows directory may start with a multi-byte character. I take the first sequence's length with `Utf8SequenceLength` and look for the colon after it, so a non-ASCII letter gives '?' instead of reading the wrong byte. A drive heading with an empty letter still gives '?'.

`Tally::Add` was a linear search per key, which is quadratic across a large fleet. I keep a key-to-position map beside `counts`. `Sort` reorders `counts`, so the stored positions no longer match and I clear the map there.

Callers of `ViewOf`, `MatchKey` and the failure bools all need updating, and so does whatever renders the flag line, which now has a different `DetailLine` shape. Tests should pin these down. A drive's free-space figures and failure text should match the exported facts. A null processor name should read as its N/A text with missing set. Uptime should come through in seconds. A drive with no flags should show "none". A directory starting with a multi-byte character should give '?'. Unrecognised lines should sit between facts in report order, with the byte count when cut. `WhyItMatters` should fire for a removed drive letter. Repeated keys should be counted, then sorted by count and then by name.